The goods file loader has three problems. First, when a spreadsheet or CSV writer quotes a name, it doubles every quote inside it, and the loader keeps those doubled quotes as part of the name. A name like MLEKO "EXTRA" should load as typed, in both name layouts, and survive a save and a reload unchanged. Second, loading a full base is slower than it needs to be. Third, if the goods file or its side files change on disk after a load, a save can overwrite them without asking, and what the base never held is lost.

Today `Analizuj` strips the outer quotes a spreadsheet puts around a name field, unless the field has the save's own width `SzerokoscPolaNazwy`. It leaves the inside untouched, so an escaped quote stays doubled. The save then writes that doubled text as the name, and the next load keeps it too. I want to collapse each `""` to one quote, but only inside a field that was quoted. An unquoted `SER ""Z""` is what the user typed. A save-width field keeps its quotes as they are. The result has to live somewhere, so I use a stack buffer one character longer than the field: `BezPodwojonychCudzyslowow` copies at most that many characters. One extra character is enough for the later length checks (past 18, the field's width) to see that the text is longer, without an allocation on every line. I only call it when `find("\"\"")` hits, so ordinary names stay zero-copy.

On loading speed: the loader currently clears the whole `BazaTowarowaWPamieci1` after reading the file but before going through its lines, then writes every filled slot again. For a full base that touches everything twice. I keep the full clear only when the file was not read. When it was read, I track the filled slots in a one-bit-per-PLU set and clear afterwards only the runs no line filled, walking each word's set bits with `countr_zero`.

This has knock-on effects. The duplicate check `BazaTowarowaWPamieci1[a.PLU].PLU != 0` relied on the earlier clear, so it now has to ask the bitset instead; stale slots from a previous load would otherwise look like duplicates. A bad line used to set `CzyBylBlednyFormat` straight on the slot. If the slot is already taken, I still do that. If it is not, the later clearing would wipe the flag, so I record it in a second set and apply it after `WyczyscNiewziete`. A good line for that PLU removes it from that set, because assigning `towar` overwrote the flag before as well. The order stays what it was.

The side files (`wiaz.txt`, `twaga.txt`) check which goods the load took. Scanning the whole base for that is also costly, so I fill a per-PLU scale array as lines are taken and pass it to `LadujWiazaniaZPlikuDoPamieci` and `RozliczWagiZPliku`. Their signatures gain a defaulted pointer so other callers keep working. Since the array is heap-allocated only on the read path, a null pointer means falling back to the base. On the links side, a fast path accepts bytes exactly as the save writes them; anything else goes line by line.

For the save: I capture the goods file's identity before reading it and record it with `RecordLoadedAs` and `TeSameDaneTowaru`, then record the two side files after their loads. If a file changed between the capture and the read, it then shows as changed. The new `PlikiBazyWatpliwe` overload takes the bytes the save would write and asks `ReplaceWouldAsk(Plik, Bajty)`, so a file changed since its load only prompts when those bytes would remove or change its lines. The old `PlikiBazy` helper has one user left, so I inline its list. How the save's callers switch to the new overload still needs a look.

Tests should cover doubled quotes: in the middle, at the start, a lone escaped quote, a name past 18 characters split into its two parts, and the unquoted case kept as typed. Each should load with no message boxes in both layouts. The save should write the name unquoted and padded to its field, and a reload and second save should give identical bytes. Other tests should check reloading over a populated base: no stale goods, duplicates counted correctly, and bad-line flags surviving on empty slots.